Clicking a node in the collection tree (dxDBTreeView3) shows the "无收藏！" (no collections) message only when a database error occurs. Any other failure while the collection page is being built escapes the click handler. I want every such failure to show the same message so the main window keeps working.

Right now dxDBTreeView3Click calls CollectionPageBody with the sqlite db, the kind, the tree id, the main_function_type number and wb2. When that call succeeds it records pageSection_. The catch takes only kv::DbError. Building the page probably involves more than the query, for example rendering into wb2 or the page action links the header now exposes. Those steps can throw other standard exceptions, and those leave the Qt slot uncaught. I widen the catch to std::exception, which means the header has to be included explicitly. This assumes kv::DbError derives from std::exception, and I need to check that. If it does not, database errors would stop reaching the message. I am choosing not to add a separate catch for each type, because every case should end in the same message. I am also not using catch(...), because that would hide non-standard throws I would rather see.

A test should cover three cases. When a database error is thrown, the message still appears and pageSection_ keeps its old value. When some other std::exception is thrown, it behaves the same way. When CollectionPageBody returns false, pageSection_ is not updated.